Choosing Print from the view sends the document straight to the printer, with no chance to pick a printer, page range or copies, and no way to back out. It should show the platform's standard print dialog first and print only if the user accepts it. Cancelling the dialog must print nothing, because an accidental Print should be harmless.

Right now, when the view runs ID_FILE_PRINT, it probably gets a QPrinter from the CPrintJob printer provider and starts the print job with no dialog in between. Other code paths here already put up a preview dialog (QPrintPreviewDialog, which the preview test checks), so the missing piece is the dialog on the plain print path. I plan to create a QPrintDialog on the provider's printer, exec it, and go on to the print job only when it returns Accepted. Using the provider's printer means a test can inject a PDF-configured QPrinter, and the dialog's choices are written back into that same object. ExecuteCommand should probably still return true when the user cancels, since the command was handled; I need to check how the view reports that.

The test fills a document, points the provider at a PDF printer, and queues a singleShot that finds the active modal widget, casts it to QPrintDialog and rejects it. It should assert that the dialog appeared, that ExecuteCommand succeeded, and that no PDF file exists afterwards, which shows that cancelling prints nothing. The existing print tests that expect output probably need their own accept handling, or a route that skips the dialog, and I still need to look at those.